The firmware-update tests can only run where a display is available, under xvfb-run. Today FlashThread talks straight to a JUCE FlashProgressWindow, so every FirmwareUpdate test skips itself when there is no display. Several HwThread tests that close a window and flash state carry the same requirement. On a headless CI machine all the flashing logic therefore goes untested. I want the flash and update logic testable without a display. The tests should still check what progress the user would see, such as the "verifying..." status and the finished signal. Tests that really exercise the JUCE dialogs should stay in their own display-gated file.

Right now FlashThread holds a FlashProgressWindow pointer, window_, and calls setDescription, setTitle, setStatus, resetProgress and setProgress on it directly. HwThreadHost hands out a juce::Component through getProgressAnchor so the window can be built, and the tests reach it with getProgressWindow. Because the update path always builds a real JUCE window, the FirmwareUpdate fixture's SetUp skips the whole fixture unless haveDisplay() is true. The HwThread close tests use REQUIRE_DISPLAY for the same reason. The logic under test is block erasing, chunked writes, verification and retries, and none of it needs a screen. The coupling to the window is the only reason these tests are gated.

The fix is to put an abstract FlashProgress between the flashing code and the UI. FlashThread keeps a view_ pointer of that type and still null-checks it as it does now. The real window becomes one implementation. Tests supply a recording implementation that logs into a shared FlashProgressLog. That log lets a test assert afterwards which statuses were shown and whether finished was set.

I could keep a concrete window and fake a display, or stub JUCE. Both keep the headless problem alive. An interface is smaller and matches the calls FlashThread already makes.

There are two entry points that build a progress view. For HwThread the host already supplies the anchor, so replacing getProgressAnchor with createFlashProgress returning a unique_ptr is natural. TestWindow then returns a RecordingFlashProgress. FirmwareUpdate starts from a free function with no host, so it needs a swappable factory, setFirmwareProgressFactory. It returns the previous factory so the fixture can install its recorder in SetUp and restore the old factory in TearDown. Other tests then never see a stale recorder that points at a destroyed fixture's log. The factory is used from the message thread, and I'll note that next to the variable.

While I'm in FlashThread, the chunk and block constants and the read, erase and write error strings move out, along with stopping() and elapsedSince. That work probably now sits in a separate writer_ built with interruptible and checkErased options. I'll need to check that the interrupted message and the retry pause survive there unchanged. FlashThread's remaining includes of FlashProgressWindow.h and Time.h go away. The display-gated tests for the window and the message box move to their own test file with their Later helper. There they keep REQUIRE_DISPLAY. The window test now calls runUntilFinished and also checks that the window is hidden afterwards. This file drops its FlashProgressWindow, JuceMessageBox and thread includes.

For tests, the existing flash-sequence expectations stay as they are but now run headless. In ImageIsFlashedVerifiedAndASecondRunWritesNothing, I'll add checks that the recorder showed "verifying..." and that finished reads true. That proves FlashThread still drives its view and signals the end. In HwThread the unchanged-close test should expect getFlashProgress() to stay null, so no view is created when nothing is flashed. Its teardown pump should wait for getFlashProgress() to return null, as it currently waits for getProgressWindow().